Paths built for files recovered from NTFS can be wrong or missing. When a parent folder's MFT record has been reused by another folder, children still attach under the new folder's name, because only the parent's record number is compared and its sequence number is never looked at. A file that has only a DOS 8.3 name and some other non-Win32 name can come out under the short name. A $FILE_NAME whose length byte is damaged is thrown away entirely, so the record goes unnamed. Recovered files should get correct names and paths.

Today FileNameValue rejects a value when 0x42 plus twice the length byte at 0x40 exceeds the value size, throwing "An Incomplete Attribute.". One bad length byte therefore loses the whole name, even though the fixed fields are intact. I'll keep the throw only for values shorter than 0x42. The name length will be clamped to min(v[0x40], (size − 0x42)/2), so a damaged length gives a shortened name instead of nothing. The parent reference at offset 0 carries the parent's sequence number in its top 16 bits, and the current code masks those bits away. I'll keep them as parentSequence in FileNameInfo, which needs the new field. Index entries and record images fill the same field, and FileNodeStore compares it during path building.

SelectFileName returns the first entry in the wanted namespace and otherwise names.front(), which can be a DOS name. I'll add a second pass that takes the first readable name that is not NameSpaceDos, and only then fall back to the front. ChooseFileName will call SelectFileName instead of keeping its own loop, so both use the same rule. That needs a FileNameSpace enum, so the literal 2 no longer stands for DOS. An entry too short to read its namespace byte counts as -1, so it never passes the second pass.

Tests should cover a value whose length byte overruns, which must now return a clamped name rather than throw. A value under 0x42 bytes should still throw. The upper 16 bits of the parent reference should come back as parentSequence. In selection, a DOS plus POSIX list with Win32 wanted should pick POSIX, and a list holding only DOS names should return the front.